Decoding a header's parameter list (the Content-Type or Content-Disposition parameters, with or without RFC 2231 sections) allocates on the general heap again and again. It allocates for the token list, the list of parameters read, the decoded list, the entries of the dictionary it builds, and the text joined from sections. Headers are parsed in bulk, so these small short-lived allocations add up. The parameter code should be able to take its temporary lists from a caller-supplied memory resource. Existing callers that pass nothing should behave exactly as today, and the resulting dictionaries should be the same.

Today the `Parameters` type is a plain std::vector. `dictOfParameters` builds its entry list in a std::vector, and `rfc2231DecodeParameters` returns a fresh default-allocated vector. Its helpers (`decodeSingleExtended` and the two section joiners) build their text the same way. All of this storage is thrown away once the dictionary exists, so it is a natural fit for a scratch arena.

I will make `Parameters` a std::pmr::vector. Both `dictOfParameters` and `rfc2231DecodeParameters` will take a memory_resource pointer that defaults to the default resource, so existing call sites compile and behave as before. The decode result is constructed on scratch. The entry list and the joined text use a scratch vector alias from a scratch header. `decodeParameterList` gets the same defaulted parameter and passes it down. `scanValueTokens` becomes a template so a caller can hand in a pmr vector of tokens.

There is also a cost in sorting. `sortKeepingLast` moves whole `Parameter` objects. The reader would rather sort light span-plus-order records itself and build the parameters afterwards. To do that it needs the same key order, so `compareKeys` moves out of the rfc2231 source's anonymous namespace and into this header as an inline function. It compares code points via std::mismatch over the common length, and a proper prefix sorts first. Ties in the reader are broken by read order, so the last occurrence of a repeated key still wins.

A catch with pmr vectors is that copy and move assignment between different resources copy or move the elements one by one instead of taking over the storage. Any place that still assigns a default-allocated `Parameters` into a scratch one probably needs a look. Tests should check several things. Dictionaries must come out identical with and without a scratch resource. Repeated keys must keep the last value. Keys where one is a prefix of another (title, title*, title*0*) must order correctly. Sectioned and extended values must still join and decode. Nothing may outlive the scratch resource, since the dictionary must own its strings.